When the result log cannot be written, for example because the home folder is read-only or a folder sits where the log file should be, the database is closed and the user sees the generic "cannot open database" box. The database itself is fine. It should open, and a single warning should name the log file and the system's reason.

Separately, two copies started at the same moment can both believe they are alone, and then both open the database. Exactly one should own it. The other should leave it untouched, show no box, and report that another copy holds it.

Right now `ConnectDatabase` calls `WriteLog("Connect to Database …")` inside the same try block that acquires the lock, opens the connection, builds the index and opens `qryResultLog`. Any exception there runs `DisconnectDatabase` and `ShowDatabaseError(path)`. So a log file that cannot be created looks exactly like a wrong key or a missing column. The existing test `MissingFileOrColumnOrUnwritableLogGivesTheSameBox` even pins that down by pointing `AppDataPath` at a nonexistent folder. That is the wrong contract: the log is a diagnostic aid, not the results.

I'll move the log write out of that try block into its own. On failure it shows one `MessageBox` captioned with the translated "Warning Message", with `MB_OK | MB_ICONEXCLAMATION`, and still returns true with the connection open. For the text I'll use `platform::Exception::message()` when the exception is one of ours and fall back to `what()` otherwise. The test expects the box to contain the log path and `strerror(EISDIR)`, so `WriteLog` probably already throws a `platform::Exception` carrying both; that still needs a check. I'm not putting a separate writability probe before opening, because that would duplicate the logic in `WriteLog` and could still race against it.

The lock file is the second problem. `Acquire` tries `flock(LOCK_EX|LOCK_NB)` and, on success, converts it to `LOCK_SH`, treating the exclusive grant as "alone". A flock conversion is not atomic, so two copies arriving together can each see the exclusive lock granted in turn and both decide they are alone. One idea is to keep only the flock dance and add retries, but the conversion gap stays. Instead, every holder keeps a plain shared flock, which still lets the deleter's exclusive lock fail while anyone holds the file. Ownership gets decided separately: once `IsSameFile` confirms the file is still the visible one, the holder tries an OFD write lock (`F_OFD_SETLK`, `F_WRLCK`) on byte 0. It takes that lock once and never changes it. The one that gets it is the owner. Anyone refused with `EAGAIN` or `EACCES` is sharing, and any other errno becomes a `DatabaseError`. An OFD lock belongs to the open file description, so it travels with `fd_` and goes away when that fd closes.

`ConnectDatabase` then has to act on it. When `lockFile_->SharedWithOthers()` is true after `Acquire`, it returns false before opening anything. It shows no box, since start-up refuses it as a running copy, and it keeps the lock file so that `DatabaseLockedByAnother` still answers. Previously the second holder opened the database anyway.

The tests follow from this. `MissingFileOrColumn…` drops the unwritable-log leg, then recreates a good database and reconnects on the same module. A new test creates the database, makes a directory at `LogFilePath()`, and checks several things: `DatabaseOpened` is set, `qryResultLog` is active, there is exactly one box, that box contains the path and the EISDIR reason, and its caption is "Warnung". The other-holder test now expects `DatabaseOpened` false, `qryResultLog` inactive and no boxes, then resets `DatabaseOpened` to true afterwards, probably because the fixture expects that state. The date expectation in the creation test becomes "dd/mm/yyyy", which I still need to check against the regional settings code.

For the lock itself, a fork-based stress test releases two children through a pipe for 300 rounds. It asserts that exactly one answers 'a' (alone), that both exit 0, and that the lock file is gone once both release.